The test that checks how a missing report form file is reported opens a POSIX-style path. The program works with Windows code pages and Windows users, so the test should use a Windows drive path and confirm that path appears in the error message exactly as given.

Right now the test in RepGenFormLoad calls LoadRepForm with "/nonexistent-dir/none.frm" and index 1. It expects an EFOpenError whose message starts with the "ЗагрузкаФайлаFRM"_cp context, then " -> Cannot open file", then the quoted path, and ends with " <# EFOpenError #>". Only the prefix and suffix are compared because the operating system's reason in the middle varies. That stays as it is. A leading-slash path is not the form a user of this tool would normally type. I want the test to use a drive-letter path with backslashes, so that it checks how such a path is quoted back.

I will change the path in the call and in the expected prefix together, so the two stay identical. In the C++ literals each backslash has to be doubled. The message itself should then contain single backslashes inside the quotes. I still need to check that the loader and the message building pass the path through unchanged and do not normalise separators or the drive letter. If they do alter it, this expectation is wrong. Other tests that build paths with forward slashes probably deserve the same look.